The test harness for the editor still talks in the old form-designer names. It expects Text1 and Text2, Picture1_KeyDown, Form_Load and the public Lista, currentRoom and currentRoomCopy fields of the map store. The window and the store are being renamed to say what each part is: the description box, the view line, the key surface and the main window. The store is also gaining proper accessors. The scripted services and the test session need to follow, so the tests build and keep describing the same behaviour in the new vocabulary.

The scripted services record every call as an event string. Text shown in the first box is logged as "Text1=" and anything else as "Text2=". Focus is logged as "focus Text1" or "focus Picture1". The TextBox and Control enums are becoming DescriptionBox/ViewLine and DescriptionBox/KeySurface, and the main window already uses those object names. So I rename the members mText1 and mText2 to mDescriptionBox and mViewLine, and I rename the logged strings to match. Any expectation files or scripts that compare event text probably still say Text1/Text2 and need updating alongside, which I still have to check.

The session starts the editor with Form_Load and feeds keys through Picture1_KeyDown. These become startEditor and handleMapKey, and the header moves from planpicture to planpages. Key codes now arrive as Qt::Key values with Qt modifier flags from keyNamed, so press just passes keyCode and shift straight through.

The store changes are more than names. The session reached into store.journal.markSaved(), store.Lista, and wrote store.currentRoomCopy by hand after describe and setExit. That manual sync was a test-side copy of the rule that the working copy must follow the table. It's easy to get wrong: describe only refreshed it when the room was current, and it assigned the whole described room. With accessors I call store.markSaved() and read store.rooms().size(). In describe I re-select the current room so the working copy is reloaded from the table instead of patched. I do this before endGivenMap, so marking the map saved comes last, whereas before the copy was written after it. For setExit, setExitEverywhere is expected to update the working copy as well, which is why the manual slot write goes away. I should confirm that it does, because otherwise a test setting an exit on the current room would see a stale copy.

Re-selecting through selectRoom may have side effects beyond the copy. It might count as an action or move history. endGivenMap calls endAction and markSaved afterwards, so the map should still look freshly opened, but that is worth checking. Tests should pin down three things. The event log now uses the DescriptionBox/ViewLine/KeySurface wording. Describing or setting an exit on the current room is visible in workingCopy(). And a given map still reports itself as saved.